On a shared server database the stations need more than row rights today: each station makes any missing tables when it starts. We want the stations' database role to need only row rights, and the tables to be made once by the role that owns the database. That calls for a one-shot `mora --init-database [SETTING]` command. It should take the connection setting from the command line, or else from DatabaseUrl. It should report what it made and exit with a meaningful code. Any error text must not echo a password, including when someone mistypes a connection string as an argument.

Right now `main` knows four arguments: `--headless`, `--demo`, `--operator NAME` and `--help`. Anything else is printed back verbatim as "unknown argument" along with the usage text. Table creation lives inside the station's start on a server, where `CDbSchema::CreateMissingTables` runs on the station's own connection. That is the root of the problem: a station can only come up on a fresh database if its role may create tables. I am switching the station side to `CDbSchema::RequireTables`, which only checks. Creation then needs a separate entry point that the owner runs by hand.

I will add a static `CDatabaseMgr::InitDatabase(setting, report)` so the database knowledge stays in the manager. The program keeps only a thin `InitDatabase` helper. If no setting is given, it loads `CSettings` and uses `DatabaseUrl`. It prints each report line prefixed with "mora: ", to stdout when the code is 0 and to stderr otherwise, and returns that code. The codes are 0 done, 1 failed, 2 not a server setting. I will not reuse the station's normal start path, because that also opens the spool and listens for changes, none of which the owner wants. Accepting the setting on the command line matters because the owner's role is usually not the one written in the stations' settings.

For parsing, `--init-database` takes an optional next argument as the setting, provided it does not begin with '-'. Anything after that is a usage error returning 2, so the command must be the last thing on the line. Arguments before it are parsed and then ignored, since the command returns immediately. The usage text gains a line for the new command. The unknown-argument message now passes the argument through `MaskPassword(arg, arg)`, because a mistyped argument could be a connection string carrying a password. The manager masks its own reports the same way.

The server test fixture must now run `InitDatabase` on the new database before its two stations start, because stations no longer create tables. A test should also pin down three things. An empty database gets "made …" lines and code 0. A second run reports nothing made. A non-server setting returns 2.